A multi-line edit's Escape handling in the base window control works by calling into the form class and asking whether the top-level window uses dialog keys. That makes the generic control layer depend on the form layer. The goal is to remove that dependency without changing behaviour. A multi-line edit inside a dialog should still close the dialog on Escape, and it should still do nothing when it sits inside an ordinary window.

Right now, when a child control of TWinControl's WndProc gets the Escape-driven close request, it does three things. It finds the root window with GetAncestor(GA_ROOT). It asks the static TForm::UsesDialogKeys whether that root behaves like a dialog. If it does, it posts WM_CLOSE to the root. This is the only reason the file includes the form header, so the base control layer reaches upward into a subclass. I would rather have the base class ask a question that subclasses answer. I'll add a protected virtual TakesChildClose, which returns false by default. The form overrides it to return its dialog_ flag.

In WndProc, I'll resolve the root handle to our object with FromHandle. A foreign or unwrapped root gives null, so I need a null check. The message should be posted to root->handle_. Because of the WS_CHILD guard, a top-level edit still falls through to break. The child path still returns 0 whether or not the root takes the close. Probably I should confirm that dialog_ really means the same thing that UsesDialogKeys meant. A test should cover two cases: Escape in a multi-line edit inside a dialog closes that dialog, and Escape inside a plain form closes nothing.